A parameter field gets a red frame today only when its own text is out of range. When a calculation finds that the block's inputs disagree, for example a liquid above its boiling point, the fields involved stay unmarked. Those fields should be framed, with the finding in their tool tip, until a later calculation no longer finds it.

Right now each field's textChanged handler asks ImplausibleReason(f, text) and frames the edit from that answer alone. Block-level findings come from ImplausibleInputs(doc.model(), &doc.pass()) after a calculation, and they never reach the fields. I'll put two pieces next to ImplausibleReason. The first gathers the document's findings into field/text pairs: it takes each finding's general inputs through FindingInputs and GeneralField and skips OutsideDomain, because the field's own reason already says that. The second merges a field's own reason with its block findings, own reason first and then each finding on a new line. This matches the test, which expects "Ожидается больше 0" followed by "\n" and the boiling-point text.

The window has to hold the collected findings, mark a field from both sources, and gather the findings again after any command that may have run the calculation. Editing the text alone must not clear a finding frame; only the next calculation does that. The test should check both frames and tool tips after Done, the combined tool tip, and that everything clears once the conflict is fixed and the calculation runs again.